The Python module's failures and messages are hard to handle precisely. Every failure is a plain VelmoraError, so a missing or unreadable file can't be caught as FileNotFoundError or PermissionError, and nothing says what kind of fault it was. Notes and warnings both arrive as plain UserWarning, so they can't be filtered apart. Under `python -W error` a warning is never raised as an error. Wanted: failures carry a fault kind and the place they name, file failures are also the matching OSError, and notes and warnings are separate filterable categories (VelmoraNote, VelmoraWarning).

Today the module makes VelmoraError with `py::exception<std::runtime_error>` and uses one translator lambda to fill in file, line, answer, option and reason. `velmora::RunStopped` and `velmora::python::ModelError` get only a reason, so nothing tells them apart. `warn_all` takes plain strings and passes each to `PyErr_WarnEx` with `PyExc_UserWarning`, ignoring the return value. When a warnings filter turns the warning into an exception, the error indicator is left set and the call carries on as if nothing happened. The warning never reaches the caller as the error they asked for.

The frontend `Failure` has more than the binding uses. I'll use its `code`, the error number in `os_error`, and `failure_code_name` and `failure_place` to get the kind name and the "FILE, line N (ANSWER)" or "OPTION" text. The model side already stops flattening remarks to strings. `StructureModel` and `PowderRun` hold `frontend::Remark`, and `choose_label_forms` appends the powder remarks whole. So the binding can now tell a note from a warning. One spot that builds a failure for an atom type with no table row now gives it the `answers` code and the file, where before it passed a single string to `fail_powder`.

For the classes I'll run a short Python source with `py::exec` into the module's dict, not use `py::exception` or `PyErr_NewException`. I need several multiple-inheritance classes: a VelmoraOSError that is both VelmoraError and OSError, and subclasses mixing in FileNotFoundError, IsADirectoryError and PermissionError. I also want real docstrings and a `__str__` override. That last one matters: once `errno` and `strerror` are set on an OSError, its own `__str__` formats "[Errno N] ...". That would replace the programs' message. Returning `args[0]` keeps str() equal to the message printed after "error: ". VelmoraWarning and VelmoraNote go in the same source as UserWarning subclasses, so existing filters on UserWarning still match both.

`raise_failure` picks the class from `os_error`: zero gives VelmoraError, ENOENT gives the not-found class, and EISDIR gives the folder class. EACCES and EPERM both map to the permission class, and any other number to VelmoraOSError. For OS failures I set `errno`, `strerror` (from `os.strerror`) and `filename` (the failure's file). `RunStopped` maps to the `table` code and `ModelError` to `structure`, through a small `raise_reason` helper. `warn_all` imports the module, picks the category from the remark kind, and throws `py::error_already_set` when `PyErr_WarnEx` returns nonzero, so the filter's exception propagates. The `warnings` property of Structure stays a list of strings: `remark_texts` returns every remark's text, notes included, in order. Callers reading it see no change in type.

Edge cases: `warn_all` imports the module while holding the GIL. The powder computation releases the GIL, so its remark reporting, which I haven't changed here, still needs a look to confirm it runs after the GIL is taken back and uses the new category split. A warning raised as an error in `finished` now aborts building the Structure, and that is the intent. The error number on a failure has to come from the system call that failed. I should check that the frontend fills `os_error` on every file-reading path, or file failures will quietly stay plain VelmoraError.

Tests should pin down several things. Opening a missing answer file raises something caught by `except FileNotFoundError`, with `errno == ENOENT`, `filename` set and str() equal to the programs' message. A folder in place of a file gives IsADirectoryError. A table stop has `code == "table"` and a model error has `code == "structure"`, each with an empty `where` and `file`. Under `warnings.catch_warnings(record=True)`, notes arrive as VelmoraNote and warnings as VelmoraWarning. With `simplefilter("error", velmora.VelmoraWarning)`, a structure that warns raises VelmoraWarning. `Structure.warnings` still lists the notes' texts too.